Two problems with message boxes. First, a box asked while a transient notice is the active window, for example after the user clicks a notice, gets the notice as its owner. When the notice closes on its own a few seconds later, the box disappears with it before the user can read it. Boxes should outlive notices. Second, box texts contain server, device and file names exactly as their owners wrote them. These must be shown literally, never interpreted as rich text or turned into clickable links.

Right now askingWindow returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). A notice is a Qt::Tool window, and clicking it makes it active, so makeBox parents the box to it. When the notice deletes itself, its children go too, and the box vanishes. I considered reparenting boxes when their owner closes, but that means tracking lifetimes. It is simpler to refuse a Tool window as owner. When the active window has windowType() == Qt::Tool, askingWindow returns nullptr. The box then comes up unowned, just as the tray's boxes do. The modal check still comes first, so a modal dialog still owns its boxes. Without an owner, staysOnTop(owner) gives no help, so whether the box stays on top depends only on kMbTopMost.

For the text, I set the box's text format to Qt::PlainText. QMessageBox's internal labels may still open links or auto-detect format, so I run ShowPlain from platform/PlainText.h over every child QLabel. The same header covers menu captions elsewhere. A test should make an active Tool notice and show a modeless box. It should assert that the box has a null parent, destroy the notice, and check that the box is still alive and visible.